An album's database journal sits beside the database file under a fixed name. If someone places a symbolic link at that name after the album is opened, a write could go through it. It might overwrite a file elsewhere, or create one where a dangling link points. We want the engine never to follow such a link. The write should fail, the target file should stay byte-for-byte and timestamp-identical, and nothing should be created for a dangling link. Once the link is removed, writes should work again. The test suite also needs coverage pinning this down.

The database test file already checks that the album opens exclusively, even against another process. It also checks that a writer killed mid-transaction leaves no journal after the next open. What it lacks is a check on the journal's name being taken over while the connection is live. The open is only where the album gets looked at. A link planted at the path formed by appending "-journal" to the database path, after the open, is the case that matters. The next write creates or opens the journal there, and the engine must refuse to follow the link rather than write through it.

I want a single test that loops over two shapes of the link: one pointing at a real file elsewhere in the state directory, and one pointing at a name that does not exist. For each shape I reset the connection, assert that no journal is left, and reconnect with ConnectDB. Then I prepare the outside file as 4092 bytes of 'n', record its modification time, and create the link. After that, inserting folder 60 must throw DbError. The outside file must be unchanged in both bytes and timestamp, or still absent in the dangling case, and the FOLDERT row count must equal its starting value. Next I remove the link and repeat the insert, which must now succeed and raise the count by one. Finally I delete row 60 so the next iteration starts from the same state. The reconnect at the top of each iteration matters, because it tests that the link arrives after the album was looked at, not before.

The row-count check shows that a refused write leaves the data intact. The successful retry shows the refusal is not sticky, so the connection is not poisoned once the journal name is free again. Comparing timestamps, not only contents, catches a write that restores the same bytes. Checking existence in the dangling case catches the engine creating the link's target.

The import, backup, copy and session tests are getting similar coverage for side files and killed writers. Several of these need a large write in progress whose pages reach the file before commit. The killed-writer child in this file currently does that inline: it sets a small cache_size, runs BEGIN, and inserts rows 100 to 2999 with 200-character names. I am moving that into a shared helper, beginLargeWrite(db, first, last), in a small support header so the other test files can reuse it. The child then calls beginLargeWrite(*db, 100, 3000) followed by the same DELETE, so its behaviour stays as it was.

The test relies on the layer below actually refusing the link. If the engine's journal open follows links today, this test fails until that open path is tightened. That is the intent: the test pins down the wanted behaviour for both the real-file and dangling-link cases.